Configuration loading still checks whether a file is larger than a 32-bit size can hold, after the read has already been capped at the text-file limit. That check appears never to fire, and it forces callers to pass a file name that nothing else uses. The reading path should be simpler, with no unreachable branches and no unused arguments, and files should load exactly as they do now.

In ConfigStore::loadPath the file is read with data.loadSealed(path, password, kMaxTextFileBytes), so the size is bounded before anything is read. Afterwards it still compares data.size() against UINT32_MAX and logs "'%s' is too large" with the name argument. The text limit is probably far below UINT32_MAX, since the comment says a configuration text is small, so that branch is dead. It is also the only use of name. Both Copies call sites pass name.c_str() only for this. I will drop the check and the parameter, change the private declaration in the header, and keep the (uint32_t) cast into parse, which stays valid under the cap. I'd rather remove the check than keep a defensive one, because the cap is the one place that decides the size. A second guard in loadPath only hides where that decision lives.

SoundInterface::readTable has the same redundant UINT32_MAX branch, and I plan to remove it as well. I still need to confirm that the load it relies on is capped the way loadSealed is. Tests should show that a normal configuration file parses with the same entries as before, and that an oversized file is still refused by the capped load and returns an empty Reading.